Fluids set up with the MBWR equation (code 1) or a Helmholtz equation can now be initialised, but the property layer still answers as if only Peng-Robinson existed. Pressure, its volume and temperature derivatives, residual energy, entropy, heat capacity and compressibility come back as zero or as bare offsets. Critical-point and saturation-top queries return nothing. Every property call should give real values from whichever equation the fluid uses, and the critical and saturation-top values should come from that model's saturation data. Without this, MBWR and Helmholtz fluids are accepted at set-up but unusable in a simulation.

Today the generic entry points in this file check `f->eos_kind == TPF_KIND_PR` and call the matching `pr_*` routine through `Pr(f)`. Otherwise it returns 0.0: `BackP`, `BackDpdv`, `BackD2pdv2`, `BackDpdt`, `BackDudv`, `tpf_alphar` and `tpf_pdv` all work this way. `Cv`, `U` and `S` fall back to zero or to `u_offset` and `s_offset`. This made sense while PR was the only equation set-up could build. Now `tpf_eos_setup` also builds an MBWR model for code 1 and a Helmholtz fluid for the Helmholtz codes, and `tpf_fluid_clear` releases both. So these fluids reach the property layer with a model in place, and every call silently returns zero or a bare offset.

I could add more ternaries and switch on MBWR and HELM in each function. That would spread the same three-way dispatch across a dozen places here and in other callers. Instead I want one backend layer (`tpf_back_p`, `tpf_back_dpdv`, `tpf_back_cvres`, `tpf_back_ures`, `tpf_back_sres`, `tpf_back_ares`, `tpf_back_pdv`, and `tpf_back_has` to say whether any model exists) that owns the dispatch. The functions here then become thin forwarders. `Cv`, `U` and `S` keep the ideal-gas part from `tpf_cv0`, `tpf_u0` and `tpf_s0` and add the backend residual. When no model is present they keep today's fallbacks: zero for `Cv`, the bare offset for `U` and `S`. The backend calls should probably keep returning 0.0 in that case too, so `tpf_z` and `tpf_alphar` behave as before for unset fluids. The explicit `tpf_*_pr` functions stay on the PR routines directly.

Saturation queries need per-model handling because the data differ. PR and MBWR both carry a `tpf_satcurve`, so `tpf_fluid_sat_top` can pick the curve from either model and reuse the existing switch. There codes 10 and 20 both give `t_crit`. The Helmholtz fluid carries a `tpf_satdata`, which has separate tops for the temperature-based curves (`t_top`, `p_top_t`, `rho_top_t` for codes 10–12) and the pressure-based ones (`t_top_p`, `p_top`, `rho_top_p` for 20–22). That needs its own switch, and unknown codes leave `*out` untouched as they do now. `tpf_crit_sat_` gains MBWR and Helmholtz branches ahead of the PR one, reading `p_crit`, `1/rho_crit` and `t_crit` from the respective structure. For the predefined case (code 21768), set-up copies the tops into the crit fields, so crit there means the top of the temperature curve.

`tpf_sat_t_pr` also has to change shape. It currently fills specific volumes and psat. I want it to take a density, report saturated vapour and liquid densities and return the vapour density. That probably lets it share a calling convention with the other backends' saturation functions. It calls `pr_sat_t_x` with `1/rho` and inverts the volumes it gets back. Callers of the old three-pointer form need to be checked and updated. I also need to confirm that `pr_sat_t_x` exists with that argument order and tolerates its quality output being discarded.

Includes for the backend, Helmholtz fluid and MBWR headers are required, since the file now casts `helm_model` and `mbwr_model` to their concrete types. I also need to check that the backend layer covers every slot used here, including `d2pdv2` and `pdv`.

Tests should pin down three things. First, PR fluids give exactly the same pressure, derivatives, Cv, U, S, alphar and critical values as before. Second, an MBWR and a Helmholtz fluid give non-zero pressure that matches the model evaluated directly. Third, `tpf_fluid_sat_top` returns the distinct T-based and p-based tops for a Helmholtz fluid, and `tpf_crit_sat_` returns the model's critical triple. A round-trip check that `tpf_sat_t_pr`'s return equals `*rho_v`, and that the densities invert the old volumes, covers the signature change.